The fake vehicle that the tests and the simulator use speaks only MAVLink 1. The ground station now handles MAVLink 2 as well, including trailing-zero truncation, 24-bit ids and signed frames, but nothing independent exercises that path. The fake should be able to talk MAVLink 2 as a real autopilot does. It should parse frames of either version, send in version 2 when configured to, and switch from 1 to 2 once the ground station speaks 2. In version 2 it should fill in the extension fields modern autopilots send. Without this, the ground station's MAVLink 2 code goes untested against a separate implementation.

Today the fake's framing is MAVLink 1 only. FakeEncodeFrame writes 0xFE, the length, seq, sysid, compid and a one-byte id, then the payload and the X.25 checksum seeded with CRC_EXTRA. TFakeFrameParser resynchronises on 0xFE alone, so a 0xFD frame from the ground station is skipped as noise. TFakeFrame has no notion of version. TFakeVehicle sends everything through SendFrame with a per-sender sequence counter.

I want the version to travel with the frame. I'll add a Version field to TFakeFrame and put it last, defaulting to 1. Aggregate initialisers that existing tests write positionally then keep producing MAVLink 1 frames, and nothing older has to change. MsgID stays a uint8_t. The fake knows no id above 255, and widening it would ripple through FakeCrcExtra and the seed table for no gain. The golden-frame test will simply skip seeds for ids over 255. On encode, version 2 drops trailing zero bytes but always keeps the first byte. Version 2 frames go out unsigned with both flag bytes zero, and any version other than 1 or 2 throws std::invalid_argument, as bad ids and oversized payloads already do.

The parser needs three bytes before it can size a MAVLink 2 frame, because the incompat flags say whether a 13-byte signature follows. A signed frame's signature is skipped, not checked. The fake isn't a security test, and checking signatures would mean holding keys. Any other incompat bit means I cannot know the layout, so I drop those frames and count them under Incompatible(), next to BadChecksums and UnknownIDs. The Payload handed out is the one that arrived, possibly truncated. I'd rather the decoders zero-extend it through the existing reader, which already yields zeros past the end. That also keeps the raw bytes visible to tests.

For the vehicle, I'll add MAVLinkVersion to TFakeVehicleOptions, throwing on anything but 1 or 2. FVersion is an atomic that only rises. Once a MAVLink 2 frame arrives it goes to 2 for good, which mirrors ArduPilot answering a ground station that speaks 2. A reboot keeps it. SendFrame gains a BaseLength, and the new SendExtended sends only the base part in version 1 but the whole payload in version 2. That lets COMMAND_ACK carry target_system and target_component. Those are the requester's ids, so Act, TakeOff and the delayed-ack record now have to carry FromSys and FromComp through, and a new SendCommandAck writes them. Mission messages get their mission_type extension, so a MissionTypeMission constant joins the other file. Every other sender has to be checked for extension fields worth filling.

Edge cases I'll watch: a payload that is all zeros still keeps its first byte on the wire. A one-byte buffer starting with 0xFD mustn't be judged too early. A 0xFD byte appearing inside a version 1 payload is handled the same way as a stray 0xFE already is, by checksum failure and resync. Sequence numbering stays per sender across the version switch.

The tests should pin the version 2 encoding byte for byte against hand-built frames. They should use a bitwise CRC written from the public definition, checked against 0x6F91 for "123456789". They should cover truncation down to a single byte. The parser needs tests for signed frames, unknown incompat flags and 24-bit ids without seeds. Finally, there should be vehicle-level tests for the automatic switch to 2 and for COMMAND_ACK naming its requester.